The calendar window and the new water-hammer window with pipe boundaries both exist, but the program cannot open either by name. Choosing "万年历" or "天气预报" in the help tree still only shows a "提示" notice and nothing docks, and the water-hammer window cannot be reached at all. Both should open like every other window, and the calendar should dock against the main window.

The registry file keeps one line per window. Each line pairs a name with a factory, and the main window probably creates windows only through those names. Neither calendar/frmcalendar.h nor waterhammer/frmsjf.h is included, and no registration exists for "FrmCalendar" or "FrmSjf", so a lookup by either name fails. For the calendar that failure is the notice path the CalendarNodes test expects. The fix is to include both headers and give each a plain registerWindow line. The surge-chamber type does not matter to either window, so neither needs registerModeWindow. FrmSjf goes with the other water-hammer windows and FrmCalendar goes at the end. FrmCalendar's default constructor must work even where the browser engine is missing, since browser() may then be nullptr.

Once FrmCalendar is registered, the existing CalendarNodes test would no longer see the notice. It has to call unregisterWindow("FrmCalendar") first, so the missing-window path stays covered. A separate test should pin down that clicking the calendar node with the window registered docks it and calls restartFade by name. That test probably belongs next to the existing one and still needs writing. The FrmSjf name also still needs checking against whatever menu or command opens it.